I need a way to check imploded streams that were produced somewhere else, without decompressing them. The setup's decoder accepts streams that are cut short or whose matches reach before the first output byte, so those errors go unnoticed. The packer's test command needs a check that reports a bad header, truncation, or such a match, along with how many bytes the stream used.

Today the header declares ImplodeTokensValid, ImplodeEncode and ImplodeBuffer. Nothing goes the other direction, from stream bytes back to tokens, other than the setup's decoder. Per the new test's comment, that decoder passes a stream whose match points before the start, and it also passes a stream that ends early. I want a read-only scanner next to the encoder. It returns a result code covering ok, bad header, truncated and before-start, plus the bytes used up to the end code and the output length. Tokens are optional so callers that only need a verdict can pass null. I'm building it on the same code tables the encoder uses, not changing the decoder. That keeps the setup's runtime behaviour as it is and gives tests an independent reading of the stream.

Edge cases. Streams shorter than two bytes count as truncated. Header bytes out of range count as a bad header. Bits past the end read as zero but flag an overrun, so truncation shows up. A match whose distance exceeds the bytes produced so far is rejected. The tests should check several things: a round trip gives back exactly the parser's tokens and uses the whole stream, a hand-built stream reaching one byte early is caught with outputBytes at 1, no cut prefix of a valid stream scans ok, and a dictionary byte of 7 counts as a bad header.